The main frame is locked at one size today: menu bar, window and status bar, and no larger. That size grows with every docked panel and can run off the screen, and the user cannot make the frame smaller or larger. Panels are also forgotten. Where they were docked and which were open is lost at every start. The frame should start at the size its content asks for, kept inside the screen. It should then keep any size the user gives it, and bring back the panels' arrangement on the next start. The frame should also offer a notes panel, session commands, and opening a capture by dropping a file on it.

Right now the constructor puts the overview, Form1 and the annotation strip in a plain central widget. It sets `layout()->setSizeConstraint(QLayout::SetFixedSize)` on the main window's own layout. That is what keeps Form1 at its designed size. It also pins the whole frame, so the user cannot resize it, and every docked panel widens or lengthens the frame with nothing to stop it at the screen's edge. Nothing records where the docks sit. `closeEvent` is the only close hook, and the remembered-choices code has no signal to write the arrangement on.

Dropping the fixed constraint alone would let Form1 stretch, which it must not. So I move the constraint down to the column itself, which keeps Form1 and the bands at their own size, and put that column in a scroll area as the central widget. A small frame then scrolls rather than squeezes. On top of that, `fitToContent` sizes the frame to what it asks for, bounded by the available area: the screen's, or one a test sets through `setAvailableArea`. When the frame is still too large, `shrinkPanels` takes the shortfall from the docks beside or below, never taking a dock under `kLeastPanelSize`. After the user resizes the frame, `sizedByUser_` stops further fitting. `resizeEvent` has to tell the user's resizes from my own, so `fitting_` guards them and `fittedSize_` records what I last set. The override of `event` probably reacts to layout or screen changes so the frame refits.

Remembering goes through `saveState` with a version number, and `saveGeometry` only once the user has sized the frame. Otherwise the stored geometry is removed, so the next start fits again. A damaged or foreign state is refused by Qt and the docks stay hidden. `aboutToClose` lets the frame's size be written at the end. The docks' own signals write the arrangement as it changes. The destructor disconnects the docks, so that hiding them during teardown is not written as the user's choice. The dock options allow nesting and tabs. Drag and drop probably hands capture files to the export formats' readers, which still needs a look.

Tests should pin down several things. A second start shows the same docks and keeps the others hidden. The window's pixels match the design. Garbage in the panels or geometry keys leaves the docks hidden and `sizedByUser` false.